When the gateway reloads its settings from the store, for example on SIGHUP, the console page that is open keeps showing the old values. A Services, Security or Cache page should show the reloaded settings, just as it does after changes made from the console itself.

Right now the reload hook calls ReloadEngineSettings and then reloads the cache settings. It notifies the service manager and logs a line, but nothing reaches the console. Console pages read their settings only when they are built, so a page that is already open goes stale. I'll add a small engine function, NoteSettingsReloaded, that posts a new message kMsgSettingsReloaded to the console target when ConsoleTarget() is nonzero. The reload hook calls it only after the cache settings are reloaded too, so the page is rebuilt on the complete set. I'm posting a message rather than having the engine call into the console because the engine already reaches the console through messages, such as the purge notice.

On the console side, the handler rebuilds the page only for the Services, Security and Cache kinds. If a modal dialog is open over the page, rebuilding would tear the dialog's parent away, so the handler waits and retries on a timer. A test should write a service into the store, trigger the reload, and check that the Services tree lists the new name.